When several output files must be replaced as a set, each one keeps an open descriptor until it is committed. A flush, sync or close failure then surfaces only after other files may already be renamed. Completing every file first, then renaming them all together, is wanted.

Today `Commit` does everything in one step: it flushes, fsyncs when writing through a temp path, closes, and then renames, collecting the first errno. Committing a group of files in a loop can therefore rename the first files before a later one fails to flush or sync. The alternative, delaying every commit to the end, keeps all the descriptors open meanwhile. I want to split out the completion step: flush, sync and close, each checked. It marks the stream finished and stores the errno in `error_`, so calling it again, or calling `Commit` afterwards, rethrows the same failure rather than touching a closed `FILE*`. `Commit` then calls that step, renames, and sets `committed_` only after the rename succeeds.

Because the file can now be closed before commit, `Write`, `Seek` and `SetSize` must test `finished_` rather than `committed_`. `SetSize` gains that check. A failed `fseeko` should go through `Fail(errno)` like a failed write, since a seek flushes buffered data. The old `Commit` unlinked the temp file on error. I need to check where that cleanup now happens, probably in the destructor. Tests should pin down these cases:
- A second completion after a failure rethrows.
- Writes and seeks after completion throw "already closed".
- `Commit` after completion only renames.
- A failed rename leaves the stream uncommitted.